When a reclassification model is copied from another with its symbols, those symbols are only written when the model is saved. Until then the formula editor neither lists them nor treats them as pending. The user should see and use them before saving, while an unsaved copy still leaves nothing behind.

This document already records the copy's source (m_EsercizioCopiaDa, m_bCopiaFormule, m_bCopiaSuRighe). It overrides SimboloUtilizzato, but not the new base virtual SimboliNonSalvati, which returns an empty list. So the formula editor's RiempiListBoxSimboli, which now merges m_pCounterOwner->SimboliNonSalvati() into what it reads from the database, would find nothing for this form. I add a member m_SimboliCopia and an override that returns it, the same approach the extra-accounting document takes. AggiornaSimboliRighe already inserts those names into the pending set. Writing the symbols at copy time is not an option, because a model that is never saved must leave no symbol.

The .cpp still needs work. It probably fills m_SimboliCopia through Kvz_SimboliDelModello when the copy runs, writes it inside the save's transaction, and clears it on OnCloseDocument and OnGoInBrowseMode. There are edge cases. A copied name that matches a database symbol except for case must not be listed twice. The type filter must apply to the copy's symbols too. Properties and delete must be refused for them. A test should cover this sequence: after a copy and before saving, the editor lists the copied symbols with their descriptions; closing without saving writes none; saving writes all of them.